Refreshing a node that is clean itself but has dirty descendants currently re-applies the node's unchanged view and environment. That wastes work on deep trees, where one small change deep down re-applies every ancestor. A clean ancestor should just pass the refresh down to its children, while the result stays the same.

Right now `Updater::refresh` runs `apply(node, same, node.env_)` whenever `dirty_` or `dirtyBelow_` is set. For a node where only `dirtyBelow_` is set, the view and environment are identical, so applying them again mostly re-records the transaction and recurses. I keep the full `apply` path when the node is `dirty_` or has a `pendingTransaction_`, since a pending transaction probably needs the full apply to be consumed. Otherwise I take a short path. It sets `updateTransaction` to the current transaction when that transaction is animated and clears it when not, clears `dirtyBelow_`, and calls `refresh` on each child. It does not skip the children entirely, because the dirty ones still need their turn.

This only holds if the short path matches what `apply` does for an unchanged view, so I still need to check that `apply` does nothing more in that case, such as updating the environment or layout. Tests should cover three cases. A refresh with a dirty grandchild updates only that grandchild and leaves `dirtyBelow_` cleared on its ancestors. `updateTransaction` on the ancestors follows whether the transaction is animated. A node with a pending transaction still takes the full `apply`.